The simulated-bay trace test still asks the vwin32 channel for a drive map through raw DOS register blocks and a carry flag, which the channel interface no longer offers. It needs to ask for drive C's BIOS unit through the typed channel, so the trace check keeps covering drive-map requests.

Right now the test fills a DIOC_REGISTERS block by hand: 0x440D in EAX, drive number 3 in EBX and minor code 0x486F in ECX. It calls DosIoctl, then checks that dmiInt13Unit is 0x81 and that the carry bit is clear. The device channel is moving to typed commands that report a failure as a DeviceResult fault. The drive table's AskDriveMap already calls DriveMapUnit with a letter and a category byte. This test is the remaining caller of the register form, so it stops compiling.

I'll change it to call DriveMapUnit('c', 0x48, unit). I'll check that the result equals std::nullopt, which now means success in place of a clear carry, and that unit comes back 0x81. The letter replaces the 1-based drive number, and 0x48 replaces the 0x486F minor code. OpenChannel now hands back an opened-channel value, so the test reaches the channel through vwin32.channel, while the ASSERT_TRUE on vwin32 stays. The trace-reading half of the test stays as it is. It should still find exactly two lines, but I need to confirm that the simulator's new recording path still writes one line for a drive-map request.